The platform interface now passes most paths as a path value instead of a bare C string. It also gains three operations: opening a folder, reading an open file's state, and deleting a file only if it is unchanged. The fault-injecting test OS no longer matches that interface and does not build. Tests need to force each of the three new operations to fail, just as they can for every other call. An open folder also has to count as an open file, so tests that look for leaked handles catch folders that are never closed.

Each TestOs method follows the same pattern today. It asks `fails(Call::...)` whether this call should fail. If so, it returns the failure value for that call. Otherwise it forwards to `native_`. The calls that hand out handles, `openForReading` and `createNew`, also record the new handle in `open_`. They do this under a `Recording` guard, so the set's own allocation is not counted against the library. All of these methods take `const char*` paths. The base interface now takes `platform::Path` for most of them, so the overrides no longer match.

For the existing calls the fix is only the signature. I switch `openForReading`, `deleteFile`, `isSameFile`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move` and `syncFolderOf` to `platform::Path` and pass the value straight through to `native_`. `removeIfUnused` and `createForWriting` keep `const char*`, as the header declares, and so does `followLinks`. The new `openFolder` also takes `const char*`. I follow the interface as it stands rather than converting everything.

The three new calls get the same pattern. `fileState` returns false when injected, and `deleteUnchanged` returns `Deletion::failed`. The header comment says that for `deleteUnchanged` the injected error stands for a failed removal. `openFolder` is the one that needs care. A folder handle is a real descriptor and counts against the process limit, so it has to enter `open_` like any other handle. Otherwise a test that checks every handle gets closed would miss a leaked folder. I add the handle only when the native open succeeds, and under `Recording`, mirroring `createNew`. `close` presumably erases from `open_`, which would make a folder closed through it balance out. I should confirm that in `close` instead of assuming it.

The header's `Call` enum needs `openFolder`, `fileState` and `deleteUnchanged` placed before `count`. Anything sized by `Call::count`, such as the per-call failure counters behind `count(call)`, then grows to cover them. I also need to add the override declarations. The crash model (`CrashOs`) implements the same interface, so it needs the same signature change, reading `path.text`. It also needs its own versions of the new calls, which depend on a per-inode change counter.

Tests should pin down three things. First, injecting a failure into each new call returns the failure value and does not reach the native layer. Second, a folder that is opened and never closed is reported as still open, and closing it clears it. Third, a failed native `openFolder` leaves `open_` untouched.